The program's one-second pace is hard-coded in several places: the main timer, the controller restart waits and the firmware flash progress steps. That makes end-to-end tests slow, since the silent check waits for the 30th tick. I want an environment variable, VENTARO_PACE_MS, that lets tests shorten the paced second. Normal runs should stay unchanged.

Today the main timer uses MAINTIMER_PERIOD_MS, RunMaintenance sleeps a fixed 1000 ms twice around the device restart, and FlashFirmware waits 1000 ms per progress step and again at the end. The end-to-end suite therefore sleeps real seconds, and tests like the silent check at the thirtieth tick cost about half a minute each. I will route all of these through one place, pace::SecondMs(), which reads VENTARO_PACE_MS. I prefer this to a separate knob per call site, because the tests reason in "ticks" and need every paced wait to scale together. The e2e setup then sets 100 ms and lets the first silent check pass before each test.

The parsing is the risky part. A wrong value must never leave the program with a zero or huge timer. So ParsePaceMs accepts only plain decimal digits from 1 to 60000 and falls back to kDefaultMs otherwise. That means no sign, no exponent, no whitespace and no suffix. The unit test pins the bounds 1 and 60000 and checks that empty, 0, 60001, 100000, -5, 1e3, " 100" and "100ms" all give the default.